The alarm store's lookup and read functions hand back an index or a success flag, and a caller can call them and drop the result with no warning at all. A search whose result nobody reads, or a profile read whose failure nobody checks, is almost always a bug. The store's interface, along with the similar query and save functions elsewhere in the app, should make the compiler complain when such a result is thrown away. Calls that are fine today should keep building as they are.

In this header, CAlarmStore has several functions whose only output is a return value. FindByFile, FindByTime, FindEarliest, both FindDue overloads and FindRunningDue each return an index, or -1. TakeDue returns an optional AlarmEntry holding the alarm it removed. The private ReadProfile returns false when the profile could not be read now, and FindThisMinute and FindOldestMissedOneShot feed FindRunningDue. Right now the compiler accepts a call that ignores any of these results. For TakeDue that is the worst case: the entry has already left the store, so dropping the optional means the alarm is lost. It will not ring.

I plan to mark these declarations [[nodiscard]]. I considered a small wrapper type or an out-parameter, but either would force every call site to change. The attribute leaves the signatures and their meaning alone and only adds a diagnostic. Across the app the same approach fits: ParseAlarmTime, CFolderTree::Select and CreateFolder, DecodeRecoveryCopy, MemoSnapshot::WriteTo, the memo bitmap's load and create functions, and the document's save, undo and redo functions all report failure only through what they return.

I am choosing what to mark with some care. Schedule, RemoveAt, Adopt and KeepStored return void, so they stay as they are. GetCount and GetAt are trivial inline accessors, and I am leaving them unmarked for now. NextOccurrence is a static pure calculation and would be a reasonable candidate, but I am also leaving it alone in this pass. On TakeDue, the `stored` out-parameter is optional and defaults to nullptr, so a caller that wants the entry but does not care whether its removal was stored keeps compiling. Only dropping the returned optional itself will warn.

Once the attribute is in place, every call site that ignores a marked result will produce a warning, and an error if the build treats warnings as errors. I still need to go through the callers. Where a result is ignored deliberately, I will probably make that explicit with a cast to void. Where it is ignored by accident, that is a real bug to fix on its own terms: a dropped ReadProfile result, or a Select or CreateFolder whose failure goes unchecked. Undo and Redo return false when there was nothing to undo or redo, so the menu handlers may need to look at that value or discard it explicitly. The other headers also carry an unrelated member rename in MemoSnapshot and the removal of the kRegistryCompany constant. Any use of either still needs a look.

Runtime behaviour does not change, so there is nothing new for a unit test to assert. The existing alarm-store tests should pass unchanged, since FindDue, TakeDue and the rest behave exactly as before. What matters is that the whole project, including the tests, builds clean with warnings enabled. A compile-only check, in which a call that discards the result of TakeDue fails to build under warnings-as-errors, would keep the attribute from being quietly removed later.